When an atom bonds to a translated image of another atom, for example across the cell boundary into the next cell along a, that bond is open. The neighbour table should flag such a bond with "+" and show the image's fractional position, not the atom's own position. Graph files written from a selection should list both atoms but carry no bond between them, because within one cell the atoms are not directly joined.

A neighbour row currently holds the neighbour's label, a marker column, coordinate columns and a distance column. For a contact that crosses a cell face, I suspect the marker and coordinates do not make clear that the partner is an image. The graph writer probably emits every bond between selected nodes regardless of translation, which records a false in-cell link. The smallest reliable case is a cubic cell of 10 Å with Cu at x 0.95 and O at x 0.05, each bonded to the other through a ±1 translation along a. Copper's single row should read "O(2)", carry "+", give the image x as " 1.050" and the distance as "  1.000". That pins both the flag and that the coordinates belong to the translated image.

For the graph side, I select both nodes through SpecAt after pointing PTMAt at each, then write with GraphFileLines. I expect exactly four lines: two header lines, then O and Cu with their in-cell coordinates and nothing else. The exact lines are the real check, since any bond record would make them longer. I filter open bonds at write time and keep them in the topology, because the table and other analyses still need them. I still need to look at how the writer decides the "[1,?]" field, and whether the header counts bonds, so the header stays consistent once open bonds are dropped.